The test that compares our TextStream::GetLine against std::istringstream::getline has two transcript helpers with the same loop copied into each. One logs our stream and one logs the standard stream. If the loop changes, such as the number of reads, the buffer size, or how eof and fail are recorded, both copies have to be edited and kept the same by hand. A drift between them would quietly break the comparison. I want one transcript routine that drives both streams, so the two sides are always recorded the same way.

Today the test has Transcript(TextStream&), which calls GetLine twelve times into a six-byte buffer primed with "?????". After each call it appends the buffer plus "E" for eof and "F" for fail. StandardTranscript builds its own istringstream from the text and repeats the same loop with getline. The two bodies differ only in which object they read from and the name of the read call. Nothing keeps them in step, so a difference between them would make the test compare different things.

The streams share no base class, and the member names differ: GetLine versus getline. So I can't simply pass one reference type. I'll make Transcript a template over the stream type and a read callable. The callable takes a buffer and a capacity and does the read. The stream is passed as a const reference only so the helper can query eof() and fail(), which I expect both types offer as const members. This probably needs checking on TextStream. The call site builds the istringstream itself and passes a lambda for each side, with '\n' as the delimiter in both lambdas. Overloading a single helper would still duplicate the loop, which is the thing I'm trying to remove.

The behaviour under test stays the same: twelve reads, sizeof buffer as the capacity, the "?????" priming that shows whether a read wrote anything, and the failure message naming the case and chunk size. The kCases loop over chunk sizes 1 to 8 stays untouched. The lambdas take a size_t capacity, and I'll include <algorithm> alongside the existing headers.